Replacing the current game or ending it leaves gaps today. When File > New or File > Open asks whether to save the game in progress, the board's clock, ticker and computer player keep running behind the question. The winner screen offers only Continue and End game, so a finished game cannot be saved from there. The board's timers should stand still while that question is open. They should start again if the replacement is cancelled or fails. The winner screen should offer saving through the usual save dialog.

Right now the board window owns a private save path: Save(bool) returns whether the game was written, and it relies on SaveWithDialog and SaveTo. The desktop table's winner screen says that saving belongs to the board's save dialog, but it cannot reach it, so it offers only Continue and End. MayReplaceGame asks the save question without holding anything. AskExit runs its own answer loop inside the window, and TickClock handles the end of time inline: winner screen, play on, re-arming the computer. ResumeTimers is private, so nothing outside the window can restart the timers after a question.

I'll fold SaveWithDialog and SaveTo into one public SaveAs that returns true when the game was written, so the table can offer "Save game" on the winner screen. The File menu's Save becomes a plain void action, and ShowSavedTitles refreshes the caption and label after a write. MayReplaceGame will hold the timers and leave them held until either the new game starts or the old one comes back. For that reason ResumeTimers moves to public: whoever finds the replacement cancelled or failed can call it. I'll drop AskExit from the window. The exit question and the clock's game-over handling move into the turn-phase helpers (AskExitQuestion, ClockSecond, ExitMayBeAsked, ComputerMayAct), so the window only starts and stops timers.

Edge cases are a cancelled save dialog, a file that fails to open, a No answer that goes on to a new game, and a program that is closing. Tests need to observe this, so I'll expose ClockRunning. I'll also expose MarketRows, the six rate and index rows as drawn, so their text can be checked under a decimal-comma locale. A test should show that ClockRunning is false while the save question is open, and true again after a cancelled or failed replacement.